The vehicle data dialog hard-codes its colours. The bulletin-age warning is dark red, the "other category" button turns pure red, and the displacement button turns pure blue. On a dark theme these colours read poorly, and they do not follow the rest of the application. Several editable fields also reach a screen reader with no useful name. This applies to the body-type and colour combo boxes, and to the boxes whose caption is a button or a pair of radio buttons (engine displacement, registration number, VIN, registration document). Warnings and focus marks should take their colours from the current palette, and every such field should be announced by its caption.

Right now the dialog sets its colours directly. lblBulletinAge gets a stylesheet of "color: #b00000". showOwnCategory paints btnOther with QColor(Qt::red) when aiKategoria is 11 and with the palette's ButtonText otherwise. Both storeDisplacement and displacementDialog paint btnObDv Qt::blue once a positive volume is stored. Apart from the ButtonText fallback, none of this looks at the palette, so on a dark theme the blue is nearly invisible and the reds clash. The stylesheet on the label also cuts it off from palette changes.

The other dialogs are being moved onto shared helpers in widgets/theme_colours.h. WarningColour and FocusMarkColour each take a palette and return a colour that suits it. I'll use the same helpers here. Warnings become WarningColour(palette()) and the blue mark becomes FocusMarkColour(palette()). For lblBulletinAge I drop the stylesheet and call the existing setTextColour helper with WarningColour(palette()). That keeps the label on the palette path like the rest of this dialog, and I don't need the inline QPalette block the market-value dialog uses. The ButtonText fallback in showOwnCategory stays as it is. One thing to check: each colour is read from the palette once, at the moment it is set. If the palette changes while the dialog is open, these colours will probably be stale until the next repaint path runs. That is acceptable for now.

For accessibility I'll use the caption-naming helper from widgets/caption_name.h. The editable combos cmbKuzov and cmbColor have an inner line edit that a screen reader announces with no name. CaptionName::nameTypingLine should give it the combo's name. For cmbColor this call has to come before the setMaxLength call on its lineEdit, so the line edit is set up in one place. edtObDv, edtGosNomer, edtVin and edtTehPas are captioned by btnObDv or by a pair of radio buttons, so a QLabel buddy cannot describe them. CaptionName::follow lets each box take its name from those captions. For the pairs it should pick up whichever choice is active. These calls go in linkCaptions, after the caption widgets exist, next to the event-filter setup for lblKategor and lblColor.

Edge cases: the radio-button pairs change their meaning when the user switches them, so the name has to follow the live selection rather than be copied once. btnObDv's colour changes while its text does not, so its accessible name stays stable. If storeDisplacement returns early on bad input, the mark colour must not be touched, and that path already returns before the paint.

Tests should check the following. The bulletin-age label and btnOther use WarningColour of the dialog palette when aiKategoria is 11, and ButtonText when it isn't. btnObDv uses FocusMarkColour after a positive volume is stored, through both storeDisplacement and displacementDialog. The accessible names of edtGosNomer and edtVin follow the checked radio button after a toggle. The line edits of cmbKuzov and cmbColor carry a non-empty accessible name.